The latency lab can run a single function on a helper thread inside its client network namespace, and that is all it can do. An end-to-end test needs a whole window, plus the worker thread the window starts, to run against the lab's delayed hosts. The test should be able to put the current thread into the client namespace for a scope, so any threads created there start in it too. When the scope ends, the thread must return to its original namespace.

Right now the only way in is RunInClient, which hands fn to RunInNetworkNamespace. That runs it on its own thread and waits for it. It doesn't fit a window test. The form is created, shown and driven on the calling thread through processEvents, and it starts a worker of its own. That worker has to resolve and ping the lab hosts from the client namespace. On Linux a new thread inherits its creator's network namespace, so if the test thread itself joins the client namespace, the worker ends up there too.

I'll add EnterClient, which returns a scoped guard. It first opens /proc/thread-self/ns/net so it can get back later. Then it opens /run/netns/<client> and calls setns with CLONE_NEWNET. I save errno before closing the descriptors so the error message reports the real cause. If the open or the setns fails, I close the saved descriptor and throw. The guard's destructor calls setns back to the original namespace and closes the descriptor. Copying is deleted, so only one guard ever restores the thread.

The header needs the class and a comment saying that threads started while the guard is alive are born in the client namespace. The new window lab test should pin this down: its log lines must come from hosts that are reachable only from the client namespace.